When a client station reads frames from the server and meets anything it does not expect, it throws the rest of that read away. This happens with a frame whose trailer is wrong, a frame type above 16, or a first byte that is not 0x5A. Good frames that arrive in the same read behind the bad bytes are lost. The reader should skip only the bad bytes and carry on from the next frame start, so that one corrupt or unknown frame does not cost the frames behind it.

Today the client read stops at the first thing it cannot use. The test's own expectations show this. A frame with a wrong trailer ends the read, and the well-formed type-3 frame after it in the same buffer never reaches the log. The note says "garbage drops what is buffered". A frame of type 17 ends the read, so a following type-3 frame is silent. A leading 0x00 byte does the same. Only the next clean read starts afresh. On a link where one damaged or unfamiliar frame can arrive, this silently drops valid traffic.

I want the reader to resynchronise instead of giving up. On a bad trailer or a stray leading byte, it moves on to the next 0x5A start byte and tries again from there. A frame with a type above 16 is skipped as one frame rather than treated as the end. I prefer this to clearing the buffer because clearing is exactly what loses the good frames. It is also better than trusting the length of a frame that has already failed its trailer check. Scanning for the next start byte is the simplest recovery the frame format allows. There is one edge case. Garbage that holds no start byte at all must be dropped whole, not kept waiting for more data. Otherwise it would sit in the receive buffer and corrupt the next read. A partial but plausible frame at the end of a read probably still has to wait for the rest of its bytes, and I need to check that the scan does not throw it away.

The test is renamed to say that frames after garbage and type 17 are kept. It pins down four cases. A bad-trailer frame followed by a good frame yields the good one. A type-17 frame followed by a good frame yields the good one. A leading 0x00 followed by a good frame yields it. Bytes with no 0x5A leave nothing logged and an empty receive buffer. After all of that, a clean read still works.